All the app's sources sit in one flat folder and include each other by bare header name. It is hard to see which headers belong to the model, the planner screens, the settings, the widget, the week view or shared UI pieces. The sources should be grouped by area, with includes naming the area, so the layout is easy to read and navigate.

This planner todo panel source includes its own header and its neighbours by bare name: TodoPanelView.h, PlannerFocusedDate.h, TaskEditorView.h, TodoStore.h, DayPeriod.h, SymbolButton.h and others. Nothing in those names says which part of the app they come from. I am sorting the headers into areas. The stores go under model. The planner screens and their pieces go under planner. Generic controls such as DayPeriod, SymbolButton and SegmentedControl go under ui. Settings, widget, week and shell get their own folders. Every include then takes its folder prefix. LocalDay.h keeps its bare name, and so do other project headers such as WidgetTestSupport.h. I leave them where they are for now.

The own header stays first. The rest are sorted alphabetically by full path, which puts all the model headers ahead of the planner ones. I prefix paths rather than adding each new folder to the include search path, because the prefix is the whole point: it shows the dependency direction in each file. Every file in the move needs the same edit. That covers the tests, the screenshot tools and the settings, week and shell sources, and the build's source lists and include roots still need a look. Nothing changes at runtime, so the test is simply that everything compiles and the existing tests still pass.